The description-format tests are more repetitive than they need to be. Comparing two descriptions goes through a hand-written helper that checks each field of each table separately. A mismatch in the table count stops the comparison instead of showing what differs. The directory-corruption test also writes out nearly the same damage-and-expect-failure line again and again. I want the round-trip checks to compare whole descriptions in a single assertion that prints both sides. I want the corruption cases written as data, so adding a case is one line. Coverage must stay exactly the same.

Today the round-trip tests call expectSameDescription. It checks isGroup, infoBlock and script with EXPECT_EQ, then does ASSERT_EQ on the table count and walks the tables comparing name, columns, rows and cells. That works, but it has two drawbacks. If the count differs, the ASSERT ends the helper, and nothing says which tables are missing or extra. And whenever a Description gains a field, the helper needs another line, which is easy to forget. The helper also takes expected before actual, while the surrounding tests mostly read actual-first, which is a small trap.

My plan is a function that turns a description into a value EXPECT_EQ can both compare and print. I'll build a std::tuple of isGroup, infoBlock, script and a vector of per-table tuples (name, columns, rows, cells). gtest compares tuples and vectors element-wise and prints them on failure, so one EXPECT_EQ(fields(read), fields(original)) replaces the whole helper. A differing table count then shows both vectors instead of aborting. I considered adding operator== and a PrintTo for prg::Description and prg::Table. That would put test-only comparison into the library namespace, or need ADL tricks in the test file. A local projection function keeps it contained. The types in the table tuple must match the field types: columns and rows as uint32_t, cells as a vector of strings. Otherwise emplace_back narrows or fails to compile. I also need to include <tuple>. The three call sites in the round-trip and empty-description tests switch to the new form. The second comparison in the round-trip test runs after original.isGroup is set to true, so it still checks the group flag through the file path.

In RejectsInconsistentDirectories, most cases patch a 32-bit word at some offset and expect readLayout to fail, each with a message. I'll move them into a local array of {what, at, value} and loop with one EXPECT_FALSE streaming f.what. That keeps each failure labelled. The values depend on entry1, entry3 and layout, so the array has to be a local initialized at runtime, not static. Offsets are size_t and values uint32_t. One of the initializers is layout.tables[0].start - 1, a start before the previous table. The table-area-end case at offset 40 currently sits after the name cases; it joins the array, since it is the same kind of edit.

The two byte-level cases, a name without NUL and an empty name, don't fit the put32 shape, so they stay as separate lines. Forcing them into the table would need a lambda per entry, and that defeats the point.

The lambda in the loop captures f by reference. That's fine because damaged calls the lambda immediately and doesn't keep it. The damaged helper copies good and applies the change, so each case starts from clean bytes. The loop order doesn't affect results.

The tests should pin down the same facts as before: read-back equals the original for bytes and for files, the empty description round-trips, and each directory corruption is rejected with a readable label. The only behavioural difference I want is better failure output. Everything else should be equivalent.